The building details come from one program-wide copy, whichever books a window is working on. So a register window opened on other books shows and compares the program's details instead of its own. Details should be read from the books the window holds, and saving them must not overwrite the program's copy.

Today RegisterWindow::load fills its fields from building(), and saveDetails asks changesDues(input) whether dues in force are changing. Both read the single cached Building that openBooks fills from db::program(). The window already keeps m_store, but neither call uses it. For any store other than the program one, the street, city, apartment count, open date and the dues comparison all come from the wrong books. saveBuilding has the same problem: it compares against the cached copy, and then setBuilding replaces that copy after a save to other books.

I am making building and setBuilding take the store. For the program store, building returns the cache. For any other store it reads the details with readBuilding. setBuilding updates the cache only for the program store. I considered always reading from the database, but the cache stays because StartWindow and the ledger read the details often. In this window, load and changesDues receive m_store. building now returns by value, so load keeps a copy instead of a reference. saveBuilding reads the details once and reuses them inside its write callback. Every other caller (apartmentRefusal, ledger::openingDay, StoryWindow, StartWindow) also has to pass a store. A test should open a second store with different dues and check two things: changesDues compares against that store's dues, and saving there leaves the program's details unchanged.